Scan and capture each pick the conversion reference their own way. The scan command falls back to a fixed 2.5 V, capture has no reference option, and the 2-channel window leans on whatever its scan field holds. One rule should apply everywhere: the user's reference if given, otherwise the chip's own default.

Today the scan command keeps its own kDefaultReferenceVolts of 2.5 and a private --reference check. Capture never asks for a reference, and both read the register image by hand to get a ConversionScale. The shared conversion options and ConversionFacts with a reference range now take over from that. WithReference, given no value, falls back to the chip core's default. factsFromPanel now receives an optional reference from the window. So in the two-channel scan window test the 2.5 V no longer means "the scan field's own value stands because the panel knows nothing". It means nobody gave a reference, so the core's default for VXC5420 applies.

The expected number does not change, since it is still sim::DefaultSignal(sim::Chip::VXC5420).referenceVolts. Only the comment that explains why needs rewriting. I also include analysis/reference_edit.h, which the tests in this file probably need for the shared reference field. The test should keep pinning the field's text to the chip default with no messages and two rows. That checks the default comes from the core and not from a constant in the window.